The test relay can only swallow a COMMIT's answer and drop its connections. That leaves two paths untested: a COMMIT that the server refuses while the transaction stays open, and a session whose sql_mode setting silently does not take. Tests need the relay to fake both, so they can check that the code recovers and stays consistent in each case.

Today Mandataire_Coupure has one armed trick, perdre_reponse_au_prochain_commit. It forwards the next COMMIT and then loses the answer and closes every connection through the relay. That covers a lost acknowledgement. It cannot show a COMMIT the server answers with an error while the transaction stays open with its locks. Nor can it show a connection where SET SESSION sql_mode was quietly dropped and backslash escapes still work. I want tests for both. Transaction should roll back a refused commit so that the next statement does not join it. A connection whose mode did not take should be refused.

I'll add two one-shot atomic flags, refuser_ and ignorer_mode_, in the style of armer_, each with a setter. The relay loop then answers these packets itself and never forwards them. A refused COMMIT gets error 1180. A sql_mode query gets a plain OK. Each flag clears after its one use, so the next connection behaves normally. The tests should pin down three things: nothing is stored after a refused commit, the next sale stands alone, and the connection with the ignored mode is refused and closed.